Walking a table in index order is slow: every step reads the matching data record cold, even though the index leaf already holds the record numbers of the next entries. In shared mode the cursor also re-positions itself on every call, even when nothing has changed. Index-order scans should start loading the records that are coming next, so large ordered walks run at close to sequential speed.

The cursor in another file is getting a prefetch pass. After a step it asks the data file to start fetching the pages of the records a few entries ahead in the current leaf. For that it needs the record number of an arbitrary entry, not only the current one. The page classes only expose CurrentRecordNo, which reads from current_entry_. So I add RecordNoAt(index) to TIndexPage and implement it in both formats, matching the existing layouts. An MDX entry keeps its record number at the start of the entry (GetLE32(EntryAddress(index))). An NDX entry keeps it four bytes in, after the child page pointer (EntryAddress(index) + 4). Moving current_entry_ around just to peek would disturb cursor state, so an indexed accessor is the cleaner route.

The accessor does no bounds checking. Its contract is 0 <= index < MaxEntries, and the caller keeps to the leaf's LowIndex..HighIndex range and stops at the edge. A damaged page can still give a zero or garbage record number. The caller skips records below 1, and a prefetch is only a hint, so a wrong number costs nothing but a wasted fetch. A test should check that RecordNoAt(CurrentIndex()) equals CurrentRecordNo() on both MDX and NDX leaves, and that it returns the stored record number for neighbouring entries.